Bringing a column's relevant-row list up to date before merging its listed rows is slow on large problems. The column elements it reads sit scattered down the column, so each read is a separate cache miss paid one after another. This step should stop stalling on memory.

Today mergelistedrows calls updaterelevantlist for column j. That walks the column's own list of rows and the logged rows from upToDate[s] to logend, reading column[i] for each row to test it against its threshold. Those indices jump around the column, so on a large column nearly every read misses cache. Because each test uses the loaded value before moving on, the misses are served serially. The fix is to issue all the loads up front as prefetches: one pass over pool from begin[s] for count[s] entries, and one over the pending log entries offset by logStart. The misses then overlap before updaterelevantlist touches the same addresses.

I am keeping this as a separate read-only helper called from mergelistedrows rather than folding it into updaterelevantlist. That leaves the update logic as it is. The helper only reads and does not change the list, so the merge results should come out the same. Its loop bounds must match updaterelevantlist's exactly. An empty list and an empty log simply do nothing. It is called before the usability check, so it can run for an unusable column. Any row it reads there should still be a valid offset into the column, but that needs a look. __builtin_prefetch needs GCC or Clang, so other compilers probably need a guard. A test should confirm that merges match those made without prefetching.